The window is hard to use with a screen reader. A single keystroke or click can fire a burst of announcements: one for each value the calculation writes on its way to the result, and more for controls that focus only passes through. The reader should hear each change once, when the action ends, with the final figure. The accessible tree also misleads. Plain bevels and the tab control report themselves as windows or as focused, and the two top-level windows have no window role or title. Figures carry no explanation beyond their tooltip, which a reader never reaches.

Right now `setUpAccessibility` names every labelled widget and stores the last announced figure on each `DisplayPanel` as a dynamic property. `announceTextChange` compares the panel's unpadded text with that property and, if they differ, sends a text-update event and a value-change event straight away. Every write the model mirror makes during an action therefore reaches the reader as it happens. A computation that settles a panel through several intermediate values speaks all of them, and the last one is all the user cares about. The announcement is made at the point of writing, and nothing knows where an action starts or ends.

The input filter does know. `InputFilter::act` wraps each user action and runs `mirrorAll` after it, before `showMenu`. I want announcements held for the whole of that scope and released once at its end, before `showMenu`, so that a menu the action opens is heard after the figures and not mixed in with them. This calls for a per-window object, `Announcements`, created in `setUpAccessibility` and found from any widget through `Announcements::of`. `announceTextChange` then only hands the widget over, and a scoped `HeldAnnouncements` in `act` marks the action. I prefer this to debouncing with a timer: the action boundary is exact, and a timer would blur the ordering with the menu. If a widget belongs to no window with announcements, `of` returns null and the call does nothing. Code outside an action, or in tests, keeps working.

Once an action end exists, figure explanations can use it. `FigureTooltips` already builds the explanation text for tooltips. It can also set that text as each figure's accessible description, once at construction and again whenever `Announcements` emits `actionEnding`. It should write only when the text actually differs, so that no needless description-change events go out. Its map key loses `const`, because setting the description needs a mutable widget. The accessibility test that checks each tick box's hint as its description must then skip controls that `explainsFigure`, since their description is the explanation now. That explanation gets its own test.

Roles come next. Qt reports a `QFrame`-derived `BevelFrame` as a Frame, and readers treat that like a window. Named bevels stay a Grouping. Unnamed ones become Client. `QTabWidget` reports focus even though its focus proxy, the tab bar, holds it. A small `FocusProxyAccessible` clears `focused` whenever a proxy is set. The tab bar gets its own `TabStripAccessible` so the tabs report properly; that is a separate file. A bare `QWidget` built as its own window should be a Window. The factory only sees widgets whose `windowType()` is `Qt::Window` when the interface is created, but such a widget can later be reparented into a tab page. So `WindowAccessible::role` checks `isWindow()` on each call and otherwise falls back to the toolkit's role.

For tests, the listening bridge now lives inside the accessibility test. It should move to a shared `ListeningBridge.h` so that a separate announcement test can use it too. That test should pin several things. An action that rewrites a panel several times gives exactly one text update and one value change, carrying the text before the action and the final figure. An action that leaves a figure unchanged says nothing. Focus passing through a control inside an action is not heard. The menu comes after the figures.

The role tests should pin the rest. An unnamed bevel is Client and a named one is Grouping. The calculator and computation windows report Window, and a page widget inside the tab control does not. The tab control is never focused while its strip is.